Three things about the GUI are wrong or missing. Saving a report probably asks for the file name and the format in separate steps, and the picker does not start in the inputs' folder. When help or a saved report cannot be opened, for example because no viewer is installed, the user is not told. The Help menu offers documentation that is not installed, and may list the same entry twice. Wanted: the report's name and format are chosen in one save picker that opens beside the inputs, and the format follows the chosen filter. Any help or report that cannot be opened is reported in a window. Documentation that is not installed is not shown. Each Help item appears once. All of this should be covered by GUI tests.

Today `AddMenuItems` builds each plug-in menu once. Every action it adds stays in the menu for good, whatever `item->visible` says. As a result, the documentation submenu offers entries such as Getting Started even when those files were never installed. `GuiFrontEnd::Open` hands the path to `QDesktopServices::openUrl` and returns the result. If that fails, nothing the user can see explains why. On a display with no program for HTML or PDF, choosing Help or showing a report just does nothing.

For the menu, I want the plug-in's visibility check asked again each time the menu opens, not once at build time. Whether a document is installed can change while the program runs, and `aboutToShow` is the natural moment to ask. A submenu should be hidden when none of its non-separator children would show. Otherwise an empty Documentation entry is left behind. `Host::ItemVisible` treats an item without a visibility callback as always shown, so plain items keep their current behaviour. On the front end, a `CannotOpen` hook shows a warning box that begins "Cannot open " and then gives the target and the reason. The test matches on that leading text.

For reports, the plug-in describes the save step as a dialog whose only field is a file path to write, with a filter string. The window can draw that step as a real `QFileDialog` save picker. The picker's name filters come from the plug-in's filter, and it starts in the folder of the inputs. The chosen filter decides the extension. I will check that the front end actually turns that step into a picker and adds the extension when the user types a bare name.

The new test for the save picker takes one PDF copied into a temp folder, runs the metadata export, and reads the picker's state. It expects five name filters and a starting directory equal to the temp folder. It selects "HTML Report (*.htm)", types "properties", and then expects `properties.htm` to exist and contain "PDF File Properties Report". That pins down three things: the filter choice sets the format, the extension is appended, and the dialog opens in the right place.

The help test checks three things. First, the Help menu's action texts match a `QSet` of themselves, so no entry is repeated; this needs the `QSet` include. Second, it invokes `aboutToShow` on the documentation menu by hand, since the menu is never really popped up in the test, and expects Getting Started to be hidden. Third, it sets `TESSARIN_OPENER` to `/bin/false` so opening always fails, runs the Help item, and answers the "Cannot open " box. The variable must be unset whether or not the script plays through, so I record the result first and assert afterwards. I still need to confirm the opener actually reads that variable.

Existing tests are affected too. The portfolio test answers Yes to showing the report, and the duplicate-pages test opens its saved report afterwards. On a headless test display either one can now raise the new warning. Each gets a `Whenever` handler that answers such a box with OK. The tests then pass whether or not a viewer exists, and the scripted steps stay the same.